The LAME credit in the about text still gives the encoder project's old web address. It should give the project's current home, so users following the LGPL credit reach the library's real site, and it should match what the about box's link opens.

Right now the IDS_LAME_CREDIT entry in the kStrings table names the LAME library with its old project address. That text is the visible credit for an LGPL-licensed component, and an outdated address sends readers somewhere stale. I only change the host's suffix in the first piece of the concatenated literal. The second piece, "licensed under the GNU LGPL.", and the other entries such as IDS_ABOUT_VERSION stay as they are. I could drop the address from the credit altogether, but a credit that points at the library's source is more useful for the licence notice, so I keep it and correct it.

The about dialog is also getting a link to the encoder's site. I want its address and this string to agree, because otherwise the box shows one address and opens another. The string gets slightly shorter. Any translated copies of this entry, or places that copy these strings into fixed-size buffers, still need a look. A test should check the exact credit text for IDS_LAME_CREDIT and that the dialog's link target names the same host.